The host API header still carries two inline shims, X9Host_SetCount and X9Host_Set, that forward to X9Host_GetSetCount and X9Host_GetSet. Its comment says they stay only because x9host still calls the old names and should go once it stops. The transfer-list code in x9host is that remaining caller. Please move it to the current getter names and drop the shims, so the header offers one name per getter and new code cannot pick up the deprecated spelling. Behaviour of the transfer list, its GPX output and its table must not change.

Right now the transfer-list code reaches the host simulator's sets through X9Host_SetCount and X9Host_Set. Each is an inline in the host header that does nothing but call X9Host_GetSetCount or X9Host_GetSet. The callers are CollectItem's null check, SetCount, HeaderDigest, SeedTransferList's copy of the waypoint header, both loops in WriteTransferListGpx, and TransferListTable. Since the shims are pure forwards, switching each call site to the Get-prefixed name changes nothing at runtime. The same set index goes in and the same pointer or count comes out.

I could leave the shims and just stop using them here. But their own comment says they should be removed once x9host stops calling them, and leaving dead aliases invites their return. So I rename every call site in this file and delete both inline definitions from the header in the same change. Otherwise the header keeps offering the old names. Adding a using-declaration or macro alias is the opposite of what's wanted.

The risk is a call site I miss, either in this file or elsewhere in x9host. Once the inlines are gone, any leftover use of X9Host_Set or X9Host_SetCount fails to compile, which is the check I want. I still need to search the rest of the project, probably other x9host sources and any tests, for remaining uses before deleting the definitions. Some call sites dereference the returned pointer directly: HeaderDigest, SeedTransferList, WriteTransferListGpx and TransferListTable. They relied on a valid index before and still do, because the same function sits behind them. CollectItem keeps its nullptr check on X9Host_GetSet, so an out-of-range set still makes it return 0. The local SetCount helper keeps its name. It is x9host's own wrapper, not the deprecated host symbol, and it now just returns X9Host_GetSetCount().

No new behaviour needs a test. The existing transfer-list tests should pass unchanged: the GPX writer output, the TransferListTable text and the header digests. Those are exactly the outputs that read headers through the renamed getter, and they should come out identical. The strongest check is that the project builds with the shims gone, which proves nothing still depends on the old names.